The configuration-frame hit check walks picks in every usable control. That includes the kind list, and a pick there swaps the kind frame back into the frame's place, so the walk stops testing the configuration frame it was meant to cover. The "configuration" and "add frame" checks should walk every control except the kind list.

Today the row clicks Command20, settles, and calls rig.checkWithPicks(&f, "configuration") with no filter. It then double-clicks Grid4 cells and calls checkWithPicks again for "add frame". The pick walk expands into every newly usable control and picks items in each combo box. When it reaches f.Combo1, the kind list, the kind frame replaces Frame11 in its place. Everything checked after that is the wrong frame, and the state seen by the later double-clicks on frame->Grid4 is probably affected too. My fix is to pass an exclusion predicate that skips exactly f.Combo1. I define it once and reuse it for both calls, since both walk in the same window. The plain rig.check for "delete frame" takes no picks, so it needs no predicate.

I still need to confirm that checkWithPicks has, or is given, an overload that takes such a filter and applies it to the controls it expands into. The expansion now walks controls in window child order rather than set order, so runs are deterministic. A test should confirm that both pick walks finish with Frame11 still shown and that Combo1 is never picked.